Several test files each define their own copy of a message sink that records the text it is asked to show. The copies are identical, so they should become one shared definition that every test uses. Then the sink behaves the same everywhere and a change to it happens in one place.

Right now this Win32 edge test declares a local Sink in an anonymous namespace. It derives from MessageSink, overrides ShowMessage to push each text onto a std::vector<std::u16string>, and exposes that vector as messages. The other test files repeat the same struct under the name Sink or RecordingSink, and one of them has it at global scope. Copying it around is how drift starts. I'll move it into a single shared test-support header that provides RecordingSink, include that header here, and declare the sink in MissingLibraryByBareNameGivesTheMessage as RecordingSink.

The shared type has to keep the public messages member and the same ShowMessage signature, because the assertions read sink.messages directly. It also has to live where unqualified RecordingSink resolves in every file. The global-scope copy suggests global scope or a using-declaration, and I still need to confirm which. This is a pure refactor: the existing assertions on Probe and on the recorded messages should pass unchanged. No new test is needed.